The name table source and its companion header have drifted from the project's automatic formatter. The macro lists in the header carry trailing whitespace after their last entries, and their line-continuation backslashes are aligned to a width that no longer matches. In the source, the address array in all_fields, the helper macros in make_all and the final chain of allocations are wrapped differently from what the formatter produces. Running the formatter therefore rewrites these files. I want them to match the formatter's output exactly, so formatting checks stay quiet and future edits show only real changes. Behaviour must not change.

At present, all_fields builds a std::array of pointers to every field of Names. It expands the namespace, attribute, text, whole-number and fraction lists through BRIMLOW_NAME_ADDRESS, then appends the four list and range fields. make_all uses three helper macros that assign each field and chain the results with &&. It then creates the two ranges and the red and black number lists. The logic is correct. The only problem is that the layout differs from what the formatter emits, and the header's macro lists end with trailing spaces.

The cleanest fix is to accept the formatter's output as it is rather than hand-tune it or fence it off with format-off markers. Some of that output looks odd. The formatter cannot see that a macro expansion ends in a comma, so it reads the & before n.double_street_range as a binary operator. It writes it as "& n.double_street_range" and indents the macro lines under the brace. It also drops the space before the trailing && in BRIMLOW_INTERN, BRIMLOW_WHOLE and BRIMLOW_FRACTION. The column limit appears wider than the current wrapping assumes, probably, so it joins the low_half_range and red_numbers tests onto one line. None of this changes tokens or meaning. Guarding the region would keep a nicer look, but it adds markers that someone must maintain. Reshaping the macros just to please the formatter would change more than needed.

The edge cases are about the preprocessor. The whitespace inside the macro bodies and around the expansions does not affect what they expand to. The short-circuit order stays the same: named first, then double_street_range, low_half_range, red_numbers and black_numbers. So a failure part way still leaves the later fields untouched, for the release path that all_fields serves. The array must keep the same elements in the same order. In the header, I need to check that removing the trailing whitespace after the last entry of each list leaves no stray backslash continuation.

Nothing else should need changing, but other files probably share the same drift and are worth running through the formatter. To verify, I'll build and confirm the object code is unaffected, or at least that the module behaves the same. I'll also run the formatter in check mode over these files and confirm it reports nothing. Any existing test of a failed make_all and its release should still pass unchanged.